On a computer with several accounts, the loopback ports used between the proxy switcher and Firefox's add-on host are open to every local user. Today the switcher pushes its proxy state to whatever program holds the push port, even when that program belongs to another account. The host, for its part, accepts and relays any message that arrives on its port, whoever sent it. So one user's proxy settings can leak to, or be set by, another account. Each side should talk only to programs of its own user. The user should be told plainly when a port is held by someone else.

Right now CFirefoxNotifier::SendOnce connects to the push port, fires one non-blocking send, closes, and reports 0 or 1. It never asks who is listening. CLoopbackMessageListener reads the first receive of each connection and hands it to onMessage without looking at the peer's owner. So a listener run by another account gets our state, and a sender run by another account can drive our host. Both directions need an ownership check on the loopback socket. I am leaning on a LoopbackOwner helper that I expect to provide LoopbackListenerOwner and OwnedByThisUser.

On the sending side, once the connect succeeds, I look up the owner of the listener on the push port. If it is not this user, I send nothing and return a third result. That means SendOnce grows an enum with kSent, kNotSent and kForeignPort. I keep the numeric values 0/1 so that existing callers comparing to 0 still work. There is a subtlety on the other end. The host checks who owns the peer of an incoming connection, and if we close right after sending, our socket is gone before that lookup runs. So after sending I shut down writing and hold the socket until the host closes it, capped at the connect limit and still cancellable through cancelFd. On the receiving side, the listener closes unread any connection whose other end is not held by this user. I count these in refused_, exposed as Refused() on both the listener and the greeting-listener wrapper. I am counting rather than logging because peers that vanished before the lookup land there too.

The user should hear about a foreign port, but not on every state change. So the notifier takes an optional warn callback, called on the sender thread. I guard it with a warned_ flag that only that thread touches, and reset it once a state goes out again. The switcher passes ui_.Log, which accepts lines from any thread. Failing to start the greeting listener because another account owns the port also gets a log line.

Tests should pin down two things. First, a push from a nobody-owned process never reaches Firefox, while our own SendOnce still returns 0 and relays. That test needs root to switch accounts, so it skips otherwise. Second, the wait-for-close path must not break normal relaying. I also want a check that an oversized message from Firefox is dropped and the host keeps relaying afterwards.